The Python extension's codec submodule exposes only CodecConfig today. Users cannot build a codebook or rotation matrix, or compress and decompress vectors from Python. They need Codebook, RotationMatrix, CompressedVector, Codec, and the compress and decompress functions, exported in the order the module's __all__ lists them.

This header declares one type getter per class. At present the only codec entry is codec_config_type, and the class-list helper registers just CodecConfig. I am declaring getters for the remaining codec classes. I am also declaring the corpus and backend types now, each group marked with the source file that will define it, so those modules can be filled in next without touching this header again. add_corpus_classes and add_backend_classes still return true and add nothing. compress and decompress are different from the classes: they are module-level functions, and each module that lists them builds its own function object. That is why new_compress_function and new_decompress_function take the module and return new references that the caller steals and then adds.

The internal test module should bind its functions the same way. It should pass the module as self and the module's name as the owner, and it should use the shared method() cast helper instead of an inline reinterpret_cast. A test should check that the codec submodule exposes every listed class and both functions. It should also check that the functions carry the module name and that a compress then decompress round trip works.